Filling an in-memory table with many rows at once, such as a file's rows, an error log or a folder or server listing, tells every observer about each row as it is appended. On a sorted table it also places each row into the view one at a time. This is slow and makes the grid churn. A bulk fill should notify observers once at the end. Its rows should be sorted into the view once, and nested bulk changes should still be told only once.

Today, AppendRecord on TMemTable calls Notify for every row. When a sort index is in force, each new row is also inserted into the sorted rows right away, so a fill of N rows costs N notifications and N inserts. I want a depth-counted Begin/End pair on the table, plus an RAII guard so callers can't forget the end. While the depth is above zero, Notify records the widest change it has seen instead of telling observers. This relies on the enum ordering, where Structure is wider than Rows and Rows is wider than Current. Only the outermost EndUpdate sends that one change. AppendRecord inside an update just marks the view stale so it is rebuilt once on the next read. The current record should stay wherever the caller left it. Callers that fill tables in loops get the guard: AppendRows, FillTable, ScanLocalFiles and ListServerFiles.

The test should cover several things. It should use nested guards and check that nothing is told before the outer guard ends, and that exactly one Rows change arrives at the end. The sorted order should include the appended rows. RecNo should stay where First() put it. Finally, an append after the update should notify again straight away.